The node-list messages in the export are hard to act on. The English text names a "node" by a number that counts from 0, so it is one off from the line number an editor shows, and it never says which field of that line is wrong. Several failures also have no wording at all: two nodes whose distance rounds to zero, a step too small to move the picture, a picture path that is a folder, an output that would overwrite a file the export reads, and an output folder already used by another export. Each should get a clear message in English and in Chinese.

Today EnglishText for a TimelineFault builds "node " plus std::to_string(fault.Node) and puts it into the speed, same-place and out-of-range messages. Node is the line index from 0, so a fault on the first line reads "node 0". Someone fixing the list in an editor sees line numbers from 1 and looks at the wrong line. The message also cannot say whether X, Y or the speed is at fault. The playback side is gaining a Where field on TimelineFault and two new kinds, ZeroLength and StepLost. ExportProblem is gaining PictureIsFolder, OutputIsInput and FolderInUse. Every one of these needs text in both languages.

For English, I want the wording to follow the file the user edits. I'll put a small helper in an anonymous namespace that turns Node into "line N+1". A second helper names a field by its name and its place, such as "X (the first field)", because a line in the list is just fields in order. Keeping both helpers in one spot means each message cannot get its own numbering. The Chinese texts go on using their existing node wording for the old kinds. I only add the new kinds there, so the window's phrasing does not change under users.

PositionOutOfRange now has two meanings. When the start position or the next node's value itself cannot be a position, Where names X or Y and the message points at that field on that line. When a step during playback leaves the range, Where stays None. Then the text says "the path to line N", not "at": the step that fails is the one moving towards that node, not the node itself. The field helper returns an empty string for None. It is only called when Where is not None, so that empty result should never reach a user. UnusableSpeed always names the speed, so its text says "the speed (the third field)" outright.

SameTwice and ZeroLength must read differently. The first means the same place twice. The second means the places differ but the distance, worked out the way playback does it, rounds to zero. A user who sees "same place" and finds two different numbers would be confused. StepLost covers a step that is far enough from the frame that it does not move the picture at all, and the message says that in plain words. For the export problems, OutputIsInput uses Detail for the file that would be overwritten and Path for the chosen output. PictureIsFolder and FolderInUse only need Path.

Other code has to follow. The exit-code mapping in the render tool should treat PictureIsFolder as bad input, next to PictureMissing. Where OutputIsInput and FolderInUse fall there probably still needs a look. Any switch over these enums elsewhere needs the new cases. I should check that compiler warnings would flag a missing case.

Tests should pin down that Node 0 gives "line 1" in every English message that uses a line. They should check that Where of X, Y and Speed each yields the right field text, and that PositionOutOfRange with Where None falls back to the "path to" wording. ZeroLength and SameTwice must give different text. Each new fault and problem kind needs a non-empty message in both languages, and OutputIsInput must show both Path and Detail.